When a run continues to a much larger digit count, for example from 10,000,000 to 100,000,000 digits, Cancel is slow to respond while the run prepares its output text. Filling that text can take a noticeable fraction of a second when memory pages come in cold. Cancel should take effect promptly during this step too.

Right now `digitsText` reserves room through `platform::textWithRoom`, assigns `lead`, and then appends all `zeros` zeros in one `append` call. For a continuation to 100,000,000 digits that is 90,000,000 bytes, and because writing them faults in fresh pages, the call can take around 0.1–0.2 s on a cold machine. Nothing checks `runStop` in that time, so a Cancel waits until the whole fill is done. I will append the zeros in 8 MiB stretches and check `runStop` with a relaxed load before each stretch, throwing `RunCancelled` the same way the rest of the run probably does when it sees the stop.

Since the room is already reserved, appending in pieces adds no reallocation. Splitting the fill is cheaper than checking per byte and responsive enough for Cancel. I also want a null `runStop` to keep the old behaviour, and `zeros` of 0 to skip the loop so the function just returns `lead`. Callers need a look to confirm they already handle `RunCancelled` coming out of this step. A test should check that the text equals the lead followed by exactly `zeros` zeros, including across a stretch boundary, and that a stop set in advance throws.